Two things are wrong or unclear in the X11 backend today. The first concerns the frontmost application. It should always describe the process that the active window names at that moment, through its process id, executable and launch time. Details kept from an earlier hot key must not answer for a different process.

The second concerns sizes off a window's size steps. When a window is resized to such a size, window managers either round it to the steps or apply it exactly. Both results should count as success. Which behaviour the current window manager has should be logged once, so logs from different desktops can be read.

In `X11Desktop::setFrames`, the `taken` check accepts a returned frame if its size is within `FrameTolerance` of either `p.steppedFrame` or `p.exactFrame`. That means both rounding and non-rounding window managers already pass. What the code never does is record which of the two happened. `WindowManagerCapabilities` holds only `name` and `confirms`, and `probeWindowManager` logs just the confirms line. Reading a log, I can't tell whether a window manager rounds to steps. I also have nothing to build on if later code wants to predict the final size.

I'll add `std::optional<bool> appliesSizeSteps` to the capabilities, filled by a new private `learnSizeSteps(bool)`. A request is informative only if it carried a size whose exact and stepped sizes differ beyond the tolerance. An on-step size looks the same under both behaviours and says nothing. The call also belongs only on the `Done` path, since a refused frame tells nothing about rounding. To make that test, `near` and `sized` have to move out of the `taken` lambda. `sized` then takes the frame explicitly, so I can compare `Rect(Point{}, p.exactFrame)` with the stepped size. I considered probing the window manager up front, but that would mean resizing a throwaway window. Learning from the first real request costs nothing.

"Once per window manager" has two edge cases. `learnSizeSteps` must return early under the mutex when the optional already holds a value. Otherwise every off-step resize would log again. The other case is `probeWindowManager`, which replaces `m_capabilities` wholesale whenever it runs again. If the name is unchanged, I carry `appliesSizeSteps` over so the knowledge survives. If the name changes, the new window manager starts unknown and is learned afresh. The log line reuses the existing "window manager %1: %2" form, saying either "rounds requested sizes to the window's size steps" or "applies requested sizes exactly".

The test opens an xterm, whose character cells give it size steps, and asks for sizes that are probably off those steps. Each request must return `Success`, and the element's frame must match the frame read independently from the server. No "did not take" line may appear, and exactly one line containing "sizes" must be logged. That line has to agree with whether the last frame came back exactly as requested.

The frontmost-application side needs its own look. Whatever is kept per process between hot keys has probably been keyed in a way that lets an old executable path and launch time answer after a window's `_NET_WM_PID` changes. The fix lives outside this test file. This file only pins the behaviour. I start an xlogo and an xterm, plus a `sleep` process through `QProcess` so there is a real second pid. I then rewrite the xterm's `_NET_WM_PID` step by step: first to xlogo's pid, then to sleep's, then back to xlogo's. Before each step I activate the other window first, as two hot keys on different windows would.

For the same process, the test expects the same pid, an executable ending in /xlogo, and an equal `launchTime`. For the sleep pid, it expects /sleep and a different `launchTime`. Activation waits on the active window, and the frontmost reading waits until the expected pid appears, so timing doesn't cause flakes. The sleep process is killed at the end.